On Windows, the application shows its own candidate list during IME composition, but it builds that list only from the input method's IMM candidate messages. Where the system's text services framework drives input, the system's candidate window still appears next to our own, and the list may not reach us at all. We want the window to take candidate lists from the text services when they are running, with the system's window hidden. The IMM messages should serve as the fallback when the text services cannot be had. Tests should cover the conversion of lists and the hand-off between the two sources.

Today Win32Window::ImeCandidates answers IMN_OPENCANDIDATE and its kin by asking ImmGetCandidateListW for the list, and the block it gets back is handed on to ImeCandidateListSet. Nothing listens to the text services framework. Under TSF the input method presents its candidates as a UI element, and the system shows that element unless a sink tells it not to. So the system's candidate window appears next to ours, and the candidates may never reach the IMM path we rely on.

I am adding a TextServices object, declared in win32_text_services.h, and Win32Window owns it through a unique_ptr. A new pair on WindowService, TextServicesStart and TextServicesEnd, controls it, with defaults that do nothing and report false, so other platforms are unaffected. Start builds the object and calls Start(events_). If that fails, the object is dropped and false comes back, so a system without usable COM or TSF keeps the IMM route. While textServices_ exists, ImeCandidates returns early, because taking the list from both sources would make the two fight. CharBufferInit starts the services when a window is installed and CharBufferTerm ends them. The destructor deliberately releases the unique_ptr without deleting it: at process exit COM may already be torn down, and calling Release into a dead apartment is worse than leaking. I considered filtering IMM messages only when a TSF element was actually open. I rejected it because one source, chosen once at start, is easier to reason about and to test.

The sink itself is MX_UIElementSink. It takes the ITfUIElementMgr and the event route. On BeginUIElement it sets show to FALSE and looks the element up. If the element answers to the candidate-list interface, the sink reads its count, selection and strings and packs them into a block laid out like IMM's CANDIDATELIST. It then keeps that block as an ImeCandidates event, so the code further along does not care where the list came from. UpdateUIElement does the same again. EndUIElement lowers an open count, and only when the count reaches zero does it post an empty candidates event, which means the list closes.

Several edge cases need care. A string that GetString cannot supply must become an empty entry, not a dropped one, so the indices stay aligned with the selection. A failing GetCount gives a bare header with no candidates; in the test that is 24 bytes. An unknown element id is refused with E_INVALIDARG from both Begin and End. An element of another kind is still hidden but not counted open, and nothing is sent for it. Every element obtained through GetUIElement must be released, and the sink must let go of the manager when its own count drops to zero.

The unit test uses fakes for the manager and the candidate element and drives the sink directly. It pins several things: show turns FALSE, the three-string block round-trips through ImeCandidateListSet with the missing string empty and selection 2, an update replaces the list, and the failing count gives the 24-byte header. It also checks that unknown ids are refused, that a non-candidate element sends nothing, and that with two lists open only the second End closes. Beyond that it checks QueryInterface for the sink's interface, a refused interface and a null out-pointer, and that the reference counts on both fakes end back at one.

A GUI test runs the real path. It initialises COM apartment-threaded and asserts that TextServicesStart succeeds; Wine's thread manager accepts the sink. It then sends a scripted IMN_OPENCANDIDATE and expects no candidates. After TextServicesEnd the same message must carry the two-item list again.